When a signal ends TOLV, there are two messages the user may never see. One says which projectile records were owed but could not be written, either to the database or to a numbered "(unsaved n)" file beside it. The other says which setup changes could not be kept. These messages come up as the program dies, and no file records them afterwards. The user should learn what was lost. If such a message reaches nobody, the next start should show it, prefaced by a note that TOLV ended before it could be read, and keep showing it until it is answered.

Today ReportUnsavedProjectileDb always uses ShowMessageBox, and so does the end of KeepUnsavedChanges. In most cases that is enough, because whatever was not saved sits in a marked file beside the database or in the Data folder, and a later start notices that file and speaks of it again. Two cases have no such file. The first is when the database cannot be written and every "(unsaved n)" name beside it is taken. The second is when a setup cannot be kept because its numbered names are all taken. In both cases the box is the only trace. If the end was forced by a signal, the box probably dies with the process and the loss is never reported.

My plan is not to invent a file per case. I route just these messages through ShowMessageBoxUntilAnswered, which keeps a note of unsaid messages for the next start to replay. In ReportUnsavedProjectileDb the condition is DbFile.Quitting together with a non-empty besideWhy, meaning we are ending and nothing could be placed beside the database. Every other path keeps ShowMessageBox, because its file already repeats the news. In KeepUnsavedChanges, reaching the box at all means something was lost, so it always uses the new call. I also update the header comment to say this.

The tests fake the message reaching nobody through SetMessageReachedNobodyHook and point the note at a temporary path. The projectile test checks several things. The lost-records text appears. A start cut off by an end repeats the message, with the same title and the "TOLV was ended before this message could be read:" prefix. An answered start says it once more. After that nothing is said, and the note file is gone. The setup test takes every name with dangling symlinks and restarts twice, checking that the message is shown once and then never again.